Backgrounds draw each of their objects as a separate draw call. That is slow now that images share atlas pages, because consecutive objects could be batched. Background drawing should batch like the map and entity passes do. The fill colour must still clear the target correctly, and nothing drawn before the clear may be lost.

BackgroundManager::Draw sets the target, clears it to fillColour_ when fillEnabled_ is set, works out the draw offsets from the fixed offset and the camera, and then walks objects_ and draws each one. Other passes, such as the chunk layers, the sorted entities and the isometric faces, are gaining a scoped HeldDrawing so that runs of sprites from the same atlas pages become few draw calls. The background loop should get the same scope, placed just before the objects are walked. It stays open for as long as the objects draw, and probably releases the batch when Draw returns.

The clear needs care. al_clear_to_color acts on the target right away, while held work waits to be submitted. Any drawing still held from earlier would come out after the clear and land on top of it, or be placed wrong. So I flush held drawing before clearing, inside the fillEnabled_ branch only. A test should draw something held, then draw a filled background, and check that the result is the fill plus the objects, not stale sprites over the fill.